The main window holds the port number and the channel count itself, exposes them through CommPort() and ChCount(), and also does the work of saving them to the Settings section. The scan settings panel, which owns the start and end channel boxes, only receives a count from outside. The port and channel state, and the saving of those choices, should belong to the panel the user actually edits. The tests should then read port and channel count from the panel instead of from the window.

Today frmMain carries m_commPort and m_chCount, and the accessors CommPort() and ChCount() return them. Besides those fields it has choosePort, chooseChannelCount, keepSetting and portName. The window calls ScanSettingsPanel through setChannelCount to refill cboStart and cboEnd. The split means the window must keep its counters in step with the panel's combo boxes. The manual bridge also asks the window for the port name and device, even though the panel already builds the scan request.

I am moving the state into ScanSettingsPanel. It now takes the SettingsStore and PortMap. It loads the stored port and channel count index in load(). choosePort and chooseChannelCount each write their value through keep(), which emits settingsProblem if the store refuses the write. The panel also provides portName() and device() and fills both into the request. I could have left the accessors on frmMain and forwarded them to the panel, but that would keep two owners for the same value. Instead the window drops CommPort() and ChCount() entirely. The status bar work is also leaving the window in this round, but that is separate. The window now connects the panel's settingsProblem to noteSettingsProblem, so a failed write is still reported.

The tests have to follow. In startUp, the channel count and port come from the fraSet panel, found by object name. The device check becomes f.ports->device(panel->port()) compared against PortMap::defaultDevice(port). In portCommands, after mnuCom2 triggers, the stored ComPort must read "2" and the panel's port() must be 2. These tests pin down that the panel reflects both the stored settings at startup and the menu choices afterwards. The test file needs the ScanSettingsPanel header to do this. The existing checks on the combo box contents, the stored ChNum and openCount stay as they are.